The main window has no working Paint mode yet. The Paint menu bar's Edit entries (Undo, Redo and Paint All) stay inactive, so a user cannot paint on the model from the main window or undo paint strokes there. Paint should take over the work area, with its own menu bar and live Edit commands, while the Model mode keeps working as before.

Today TopShell has only the model window in its work area and one menu bar. PaintMenuBarMatchesItsTable expects "Edit/Undo", "Edit/Redo" and "Edit/Paint All" without the trailing "+". Other entries such as "File/Revert+" carry it, so the "+" probably marks an enabled action, and these three are checked as dead. Once TopShell holds the work area in a stacked widget, with a paint window in it and a way to put either the Paint or the Model menu bar in place, those Edit actions have a paint window to act on. The table should then expect "Edit/Undo+", "Edit/Redo+" and "Edit/Paint All+". The test should keep pinning that exact table, so a lost connection shows up as a missing "+".

Both GUI test files, this one and the app smoke test, carry the same main. It initialises gtest, returns early when only listing tests, calls useProgramSurfaceFormat and builds a QApplication. Copying that setup into a third test would only add to the duplication. I'll drop it from both files along with the surface_format and QApplication includes. One shared main has to supply the same setup, including the listing shortcut that needs no display, and I still need to check that the build links it into both tests.